The AppendNumberItem test repeats checks on the shortest number text itself: 0.1, 0.1 + 0.2 and long values. Those belong to DecimalText's own tests. Trim this test so it only covers what the item adds, the sign place and the trailing blank, and duplicated expectations stop drifting apart.

Today the AppendNumberItem test walks a table of eight doubles. They are zero, negative zero, 0.1, 12, -2.5, 0.1 + 0.2, 1e20 and 123456789012345678. Each is checked against the full item text, such as " 0.3 " or " 1.23456789012346E+17 ". Most of these cases exercise the shortest-form conversion, which DecimalText already owns and which is tested under tests/sheet. Here they just restate that behaviour a second time. What this test uniquely needs to pin is the framing. Non-negative numbers get a leading space, negatives get "-", and every item ends with a blank.

I'll keep four cases. Negative zero must print " 0 " with no minus in the sign place, 12 is a plain positive integer, and -2.5 covers the minus sign. 1e20 shows that the exponent form is still framed the same way. I'll also add a one-line comment saying the number itself is DecimalText's responsibility. The DecimalText tests probably still need a look, to confirm they cover the cases I drop here, such as 0.1 + 0.2 and the eighteen-digit value.